The descriptor fuzz harness swallows every std::exception, so a stray std::out_of_range or std::bad_alloc from the planner looks like a normal rejection. Only the core's own error for broken descriptors should be tolerated. Any other exception should surface as a fuzzer finding.

Right now the fuzz entry point wraps construction of the Planner, planDescriptor and finish in a catch of const std::exception&. The comment beside it claims broken descriptors end in an error with a message and anything else is a finding. The catch doesn't enforce that. Any standard-library exception counts as an accepted outcome, so bugs like an unchecked .at(), a bad_alloc from a size taken from input, or a stray logic_error go unreported.

The core reports problems through a single Failure type in platform/Failure.h, so I'll include that header and catch const Failure& instead. Anything else escapes LLVMFuzzerTestOneInput and libFuzzer records it as a crash, which is what the comment says should happen. I'll reword the comment to match. I should check whether Failure derives from std::exception; either way, catching it by name is narrower than before. Code that touches plan.approvals after the try block is unchanged. Existing corpus inputs that relied on other exceptions being swallowed may now fail, and any that do point to real issues.